When `vocdesk-batch postprocess` is killed partway through a tree that already has process/ and crop/ outputs from an earlier run, a folder can end up with a mix of old and new files, or with only some of them. A later export reads that tree as if it were complete. What we want: each folder's process/ and crop/ is always either the whole old tree or the whole new one. While an interrupted run's leftovers remain, export refuses the tree with exit code 2. The next postprocess run cleans up and finishes the job.

Today postprocess writes each folder's process/ and crop/ in place. A run that dies between the first and last picture of a folder leaves some files rewritten from the new annotations and others still from the old ones. Nothing on disk marks the folder as unfinished. Export walks the tree and packs whatever it finds, so a half-done post-processing quietly becomes a training set that is inconsistent with itself. The related tests in other files point the same way. Blocked output folders should be reported rather than silently tolerated, and a leftover staging folder should make export refuse with "post-processing has not finished in this tree".

The fix on the production side builds each folder's new trees in a sibling staging folder and only then swaps them in. Whenever a staging folder exists, export sees that a run never completed. I prefer this to per-file atomic writes. Writing each file atomically keeps every file whole, but the set of files is still a mix, and the promise we want is about the whole tree. A marker file written at the end is not enough either. It says nothing about which folder is torn, and a reader still sees half-replaced contents.

This file needs an end-to-end kill test against the real binary. I build two trees from the same 150 pictures spread over 3 folders. "tree" holds the old annotations. "twin" holds the same pictures with boxes shifted by 9. Post-processing each one gives me, per folder and per kind, the exact old and new contents of process/ and crop/. I assert that each old tree is non-empty and differs from its new counterpart, otherwise the old-or-new check would be vacuous. Then I rewrite tree's XML with the shift, so a rerun should produce exactly the twin's outputs.

Timing is the awkward part. I time one clean run and use that as the bound for a random sleep. A fixed seed keeps the sleeps repeatable, and a floor of 50 ms keeps the range sensible on a fast machine. Killing immediately would mostly hit the app folder's lock at startup, which says nothing about the trees. So I read stderr until the progress text contains "/150 " and only then start the random delay. Running with one job keeps the order predictable. With stdout sent to the null device, the test only waits on stderr progress.

After each of the 12 kills, every folder/kind has to equal its old or new map. Then I run export into a freshly removed out folder. If any postprocess.staging folder exists anywhere under the tree, found through a hidden-aware recursive directory search, export must exit 2, print the unfinished-tree message, and leave no out folder. Otherwise it must exit 0. I also require at least one round to have left staging behind, so the refusal path is actually exercised and not just allowed.

Finally, a clean postprocess must exit 0, remove every staging folder, and leave all trees equal to the twin's. Export must then succeed and report "150 picture(s)". Supporting pieces are a ProgramRun helper for exit code and stdout/stderr text, TestSandbox::treeContent for the relative path to bytes maps, and the QElapsedTimer include.